The test suite has two separate helpers for building little-endian byte fixtures. Mesh and animation tests use one that lives under the mesh tests. Geometry tests use another, kept in their own helpers header. The two cover the same ground but differ in names and in how the finished bytes are read out. Tests in one area cannot easily use the other's helper, and the sample mesh fixture is tied to the mesh folder. I want a single shared fixture-building helper in a common test-support location, used the same way by the animation, mesh, mesh-group, byte-reader and tree-record tests, with no change to what any test checks.

The animation loader tests build their input files by hand. `Header` writes the magic as an int, then the clip name as a string, then the frame count and track count as shorts. `AppendKey` then appends twelve floats per keyframe. Both rely on the mesh tests' `FixtureBytes`, and the finished file is read straight from its public `bytes` string. That string is passed to `LoadBytes` or returned from `TwoTrackFixture` and the `withCounts` lambda. The tree-record tests do the same job with a different type, `Bytes`. It has `str()`, `size()`, `Append` and a `Slab` helper, and it lives in the geometry test helpers.

Having two builders is the real problem. They cannot be mixed, and each area keeps its own copy of the same little-endian encoding. Any fix to one can quietly drift away from the other. I plan one builder under a shared support directory, and I will move the sample mesh next to it. The mesh tests, the mesh writer test and the sample mesh itself will then include from there, not from the mesh folder.

For reading the result I will use an accessor, `str()`, not a public field. The geometry side already reads its bytes that way, and those tests also need `size()` on the builder. `FixtureBytes`' public `bytes` is the odd one out, so I will rename call sites to `.str()` rather than expose a field. The geometry tests' `Append` of raw substrings and the mesh side's `Raw("PLY")` are the same operation, and I will keep only `Raw`. The builder also needs `Slab` so the tree-record tests keep working. The tree test still needs its own mesh helpers, and those will move to a separate support header for quad meshes.

In this animation file the change is mechanical. The includes, `Header`'s return type, `AppendKey`'s parameter and each local builder use the new type, and every `.bytes` becomes `.str()`. None of the bytes written may change. `Header` passes `magic` as `std::int64_t` to `Int` and the counts as int to `Short`. The huge-count test needs 32767 written as a two-byte value. The magic must stay four bytes, because the mesh-group test overwrites exactly 4 bytes with one `Int`. The overlong-name test writes a 128-character name, so the string encoding must be the same as before.

One detail needs care. The byte-reader tests hand `Bytes(b.str())` a pointer and keep reading through it afterwards. So `str()` must return a reference to the stored string, not a copy, or that pointer dangles. Beyond the files listed, I still need to search the tree for other users of the old headers or the old `Bytes` type and update them. Then I can delete the old helper files and make sure the build files list the new location.

No new assertions are needed, because the existing ones should pass unchanged. A few of them pin the encoding directly. The byte-reader test reads back a byte, a short, an int, a float, a string and ints. The tree-record test checks that a leaf record is exactly 148 bytes and that written bytes match. The mesh-group test compares whole files byte for byte. The animation tests pin the layout through `LoadBytes` results and `FindKey` values, so a wrong field width would show up there.